Once an animal enters the satisfied behaviour, it never leaves it. The pose should play once and then end, so the animal can pick its next action. Satisfaction should still raise the needs level by only one.

Right now `Animal::updateSatisfied` is empty. The behaviour runs its effect when pushed: it logs "animalSatisfied" and levels up the AI from the full needs. After that nothing ever sets it to DONE, so the animal stays satisfied forever and never chooses again. Other one-shot actions such as the yawn finish once their animation has played. I want satisfaction to end the same way, by checking `hasPlayed(behavior.elapsed())` and then setting `Behavior::DONE`. I don't want a fixed timer, because that could drift from the pose length.

In the behaviour test, the monkey plays each action for a second. At 0.5 s the behaviour should still be running. After another 0.6 s it should be DONE, and the level should still be 1, which shows the update doesn't level up again. The rest-interactions test should also gain a satisfied case that ends between 1.0 and 1.2 seconds. That probably needs a satisfied interaction query, which I still need to check.